Frame figures in the calculation report draw every storey at one fixed height, whatever heights the project actually has, so a frame with a tall or short storey looks wrong. The scale is picked only from the page width, so a tall frame can outgrow the page. The single-frame view page and the report also build their figures separately and drift apart. I want each frame drawn with its storeys at their real heights. The report and the view page should look the same, and the scale should fit each frame to both the width and the height of the page.

Today PrintOneFrame does the whole figure by hand. It sets frameBaseY from the title position plus kFrameRoofDropLines lines plus storeyHeight times floorCount, then begins the figure and prints the numbered title and the scale text at the right edge. After that it draws the dimension lines kFrameDimensionDrop above the roof, and builds a LabelPlacer between the roof and kFrameNamesRoom below the foundation. Last it draws names, walls, columns and beams and prints any callouts that found no room, setting listRanOn when the list runs onto another page. PrintFrameFigures fills the layout with kReportStoreyHeight and picks the scale with ReportFrameScaleDenominator from the printable width alone. It then repeats the same roof-drop arithmetic to get figureHeight for the three-to-a-page decision.

The problem has two parts. With a single storeyHeight every storey is the same height on paper, and the scale ignores how tall the frame really is. The layout needs per-storey heights, and FramePageY has to step down by each of the first two storeys' own heights. Where a height is not set it should fall back to storeyHeight. The frame view page builds its own layout through FrameViewLayout and duplicates the title, dimension and label logic, so a fix in one place would leave the other behind.

I want one shared frame-figure module that both callers use. It gives a layout builder that takes the project, the scale, the origin and the beam depth, and fills in the storey heights. It gives the scale text, plus a draw routine that does title, scale, dimensions, placer, members and callouts and returns the next title's top. It also reports the room above the frame, the frame's height and the room below. In this file PrintOneFrame then shrinks to forming the "(n) name 通り" title and passing everything on, listRanOn included. The local constants go away because the shared module owns them. I could instead patch per-storey heights into the existing inline code, but then figureHeight and the drawn figure would still be computed in two places and could disagree. Building them from the same pieces keeps the page-break estimate honest.

The scale has to take printableHeight as well, so ReportFrameScaleDenominator gains that argument. In the scale code the height bound applies only when the height is positive and the frame has some height in metres. That way an empty project keeps the width-only result, and a frame with no storeys set cannot divide by zero. The surface-based overload should pass the height it already computes. The view page should clamp its scale the same way, so that a scale the user asks for is coarsened when the storeys would not fit the landscape page.

The labels get tighter at real heights, so the placer work in the other files belongs to the same change. A line name that finds no spot is still drawn at its own place rather than dropped. Column texts are held to half the way to the neighbouring columns, with upright fallbacks against the column. The placer needs a zone check for this. I still need to check that the zone is cleared after each column, so it does not fence in the later walls or beams.

Tests should pin down these cases. A frame with unequal storey heights puts each level's line at the cumulative height. The report's figureHeight equals the distance the shared draw routine advances when there are no callouts, so three frames still fit a portrait page and landscape still falls back to fewer. A tall project gets a coarser standard scale than the width alone would give. The view page and the report should also produce the same title and scale text for the same frame.